The Help menu's item for reporting a bug or requesting a feature opens a support page in the browser. On a machine where no browser can be started, choosing it does nothing: no page, no message. The user cannot tell whether the click registered and never learns where to send the report. When the browser cannot be launched, the user should be told so and given the page's address. The address should be selectable and easy to copy into the clipboard, so the report can still reach us without retyping it.

Right now the triggered handler of the `supportPage` action builds the URL from `supportPageUrl`. If it is valid, the handler calls `shell.openUrl(url)` and ignores the result. Since `openUrl` reports whether it managed to open anything, a failed launch is already known and simply dropped. So the fix sits in this handler: when the URL is valid and `openUrl` returns false, show the user something.

I'll use a QMessageBox parented to `bar->window()`, which means the lambda has to capture `bar` as well as `shell`. The text is plain text, since the address shouldn't be read as markup. It is selectable by mouse and keyboard so the address can be copied by hand. There is also an extra "copy address" button that calls `shell.setClipboardText`, going through the shell as other platform actions do rather than reaching for QClipboard. An ActionRole button normally closes the box. I disconnect its clicked signal before connecting the copy so the dialog stays open after copying. Escape maps to Ok. I call `open()` with window modality and delete-on-close instead of `exec()`, because a nested event loop inside a menu slot is awkward and makes tests harder. The lambda captures `url` by value and the connection's context is the alert itself, so the copy can't outlive the box. An invalid URL still does nothing, as before.

Test-wise, I give the box and the button object names, `noBrowser` and `copyAddress`, so tests can find them. A test should use a shell whose `openUrl` fails and trigger the action. It should then find the box showing the URL, click copy, and check that the shell got the URL as clipboard text while the box is still visible. A successful `openUrl` should show no box. The new includes are QMessageBox and QPushButton.